The tray menu shows the battery's charge, health and charge limit, but nothing about what the last sleep cost. After a night with the lid closed, users can't tell whether the laptop drained normally or something kept it busy. The menu should carry one line under the laptop's other lines: how long the last sleep lasted, how much charge it lost and the loss per hour, for example "Last sleep: 7 h 12 min, −4% (0.6%/h)". A sleep that ended with more charge than it started should show the gain instead. The line must be translatable and use local number formatting.

Today `TrayLines::menuLines` builds the laptop's lines from the reading, the running time and the time-left estimate, then adds the charge-limit line and a separated block of peripheral lines. `toolTip` takes the peripheral list and a `keptAwake` flag as separate arguments. Every extra thing the tray shows beside the battery has become one more parameter. A last-sleep summary would be the third, and it would have to pass through `TrayReadings`' `Shown` snapshot too.

So I'm grouping these into one `TrayExtras` value holding `peripherals`, `keptAwake` and an optional `lastSleep`. `menuLines` and `toolTip` will each take that value instead of loose parameters. `TrayReadings` then keeps a single `m_extras` and compares it inside `Shown`, and every extra goes through the same re-show path. I could add another bare parameter, but that keeps the duplication and makes each call site longer.

The sleep line itself is `TrayLines::sleepLine(const SleepDrain&)`. It is public so it can be tested directly. The duration reuses `durationText`. The charge figure uses the absolute value of `percentLost`. Below 0.95 it shows as a decimal to a tenth through `localizedDecimal`, because a small loss rounded to a whole percent would read as zero. Anything larger is rounded with `llround` through `localizedNumber`. The 0.95 cutoff means 0.96 reads "1%" and never "1.0%". The rate always shows to one decimal. When `percentLost` is negative the battery charged during sleep, so the line says "+%2" and leaves out the per-hour rate, which would read oddly for a gain. A zero loss still takes the loss branch and shows "−0.0% (0.0%/h)". That is acceptable because it honestly says nothing was lost. Each piece goes through its own translatable template: separate texts for a loss, a gain, a plain percent and a per-hour percent, so translators can reorder them and the decimal separator follows the locale.

The line goes right after the charge-limit line, inside the block that only runs when there is a battery reading. With no battery there is probably no sleep cost to show, and the menu stays at its no-battery line. The peripherals block still follows after its separator.

In `TrayReadings`, I'll make it a `SleepListener` and add `sleepKept`. It converts the history sleep through `sleepDrainOf`. If there is no drain, for a sleep too short to judge, it keeps the last judged one on show. All changes to the extras go through one `extrasChanged` that re-shows only once a reading exists. One thing needs care. Keep Awake used to refresh only the tooltip. With `keptAwake` now inside the compared snapshot, `show` must rebuild the menu lines only when a menu-relevant part differs: the reading, running minutes, time left, last sleep or peripherals. Switching Keep Awake alone must still cost no menu rebuild. `freshMenu` also has to pass `m_extras`, so a freshly opened menu includes the sleep line.

The tests should check `sleepLine` across these cases: a normal night, a sub-percent loss, a loss over ten percent, the 0.96 rounding boundary, zero, a gain, and a German translation with comma decimals. A `TrayReadings` test should check that a kept sleep appends the line after the laptop's lines. It should also check that a nine-minute nap leaves it unchanged, that `freshMenu` ends with it, and that losing the battery drops it. The existing Keep Awake test should still see no extra reading update.